When the settings file cannot be read whole, or a save fails, the application gives no sign of it. Settings may be silently lost. The user should get a quiet visible cue, with the reason available on hover, that lasts until a save succeeds. The problem should also be reported once on standard error.

Today ReadSettings runs at start-up, and WriteSettings runs at the end, at every stop and reset, and after SaveTimer fires once SaveDelayMs has passed since the count last changed. Nothing records whether a read or write went wrong, so a partial read or a failing save goes unnoticed. Because saves recur often, a naive error message would repeat on every attempt. I will keep a saveFailing_ flag so the first failure is written to standard error only once. Each later save still tries again, and the first success clears the flag and the mark.

For the visible part I prefer a small QLabel, SettingsMark, under the animation to a dialog. A dialog would interrupt the counting and would pop up again and again. The label shows a short word and puts the reason in its tooltip. One helper, ShowSettingsProblem, handles both read and save problems: it shows the word and tooltip, prints the text to standard error, and hides the mark when the text is empty. The constructor and layout still need to create and place the label. Tests should use a SettingsStoreFactory that fails, then check three things: the mark is visible, standard error gets exactly one message across repeated failures, and a later successful save hides the mark.